Pressing a skinned non-client label that captures the mouse starts a window drag. Unlike a real caption press, the drag request carries no cursor position, so the move may not anchor to where the user pressed. It should behave like a native caption drag.

Right now TVelSkinNCLabel::LMouseDown, when FCaptureMouse is set and FForm exists, releases capture and sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION to the form, passing 0 as lParam. When the system starts a caption drag on its own, the lParam carries the cursor's screen coordinates. Passing 0 means the move loop is told the press happened at screen origin, which probably makes the drag anchor oddly or jump. The fix is to read the cursor's screen position with GetCursorPos just before sending and pack it with MAKELPARAM.

I prefer GetCursorPos over deriving a point from the label's own mouse data, because the system wants screen coordinates and the label probably tracks client or control-relative points. MAKELPARAM truncates to 16 bits per coordinate, so negative values on monitors left of or above the primary need a check in how the move loop decodes them. Testing should confirm that the window follows the cursor without jumping, including on a secondary monitor.